Today a damaged or unreadable LWO2 mesh ends the whole process from inside the loader. The only exception is recoverable builds, which raise a fatal error instead. Failures should reach the caller as an ordinary error that carries the status, the message and the file path. The host can then print the message, exit with the same status and explain which script line named the mesh. Tests should also check refusals without death tests.

Right now every failure in the loader goes through endLwo2Load(status). The walk's refuse() prints its message straight to stdout with vprintf and then ends with status 1. A separate compile-time switch, kFuzzBuild, together with `check`, turns that exit into a fatal error whose handler throws. Because of this the loader has two behaviours, its output escapes before anyone can add context, and the tests need EXPECT_EXIT with stdout redirected to a file. The host's refused-mesh report also has to reread the script and scan the box section with its own parsing to guess which mesh failed.

I will replace the exit with refuseLwo2(status, message, path), which throws ShowError with StandardOutput presentation. The message is formatted into a string exactly as printf would have printed it. The host then prints it unchanged and exits with that status, and `check` reports "fichier LWO2 refuse (code N)". With the path carried inside the error, explainRefusedMesh can fill in the reason from error.file and the script line, and the scanning code goes away. The three-corner trace case passes an empty message. Statuses 2 and 3 from loadWholeFile keep their meaning. Tests should check the presentation, the status, the check text and the exact message.